The recording detail view, the main content view and the record button all read the global `ModelPreferences::shared()` singleton instead of a preferences object handed to them. That hides the dependency and makes it hard to use test preferences. The preferences should be supplied explicitly, the way the other services already are.

Today `RecordingDetailView` gets its services (store, transcription, notes, keys, chat, progress) as references through its constructor. `makeNotesTab` is the exception: it grabs `ModelPreferences::shared()` for `NotesPanel::Services`. `ContentView` does much the same when it starts a detected recording, calling the singleton's `audioSource()` inside `startDetectedRecording`. I'll add a `ModelPreferences&` parameter to the constructor, before `parent`, and store it as a member next to `m_progress`. It then goes to `NotesPanel` and to `TranscriptPanel`, which now takes it as well.

`ContentView` gets the same parameter and passes it to `RecordingDetailView` and `RecordButton`. `startDetectedRecording` takes the audio source as a plain value, so the coroutine doesn't hold onto preferences. `PreRecordingSheet` also takes preferences now. Whoever builds `ContentView` still needs updating, and I should check for any remaining `shared()` callers. A test should build these views with local preferences and confirm that the chosen audio source and notes settings come from that object.